The "Calcular Imposto" button on the tickets sub-tab of the fiscal data screen only says the feature is coming in a later version. It should total the base and ISS of the consumed tickets stored for the current service. The totals should match what the grid shows for each row, summed the same way the invoice totals are.

Today TotaisNF in the totals file walks the invoices and feeds each row's base and ISS into TotaisDocumentos. That struct sums in ten-thousandths and cuts to cents. The ticket button is wired to the "próxima versão" prompt. I want a TotaisIngressos that does the same over tblIngressoConsumido. It returns empty totals when that cursor isn't active. It reads the month's EntradasServicoNF once, iterates stored rows by the handles of VL_ING, QT_ING and PC_ISS_ING, and skips rows where any of the three is null, just as calcFields leaves base and ISS empty then.

The main risk is drift between the grid's per-row figures and the totals. So I won't repeat the arithmetic here. Instead I'll pull BaseIngresso and the ISS formula out into a shared CalculaIngresso that returns an optional base and the ISS. calcFields will use it too. A missing base counts as zero. The button handler calls checkBrowseMode before totaling, as the NF one does. The ticket grids need to become real RecordGrids for this. A test should post two rows, one with fractional cents (3 × 3.33), and pin the raw ten-thousandths and the cut values.